The icon chooser only opens in selection mode, centred on the screen with the first icon preselected. Clicking the record icon beside the card should open a small borderless chooser at that icon, showing the 16-pixel record icons. It should prompt "Kies icoon voor" followed by the record's name and preselect the record's current icon.

Today the chooser is configured by a TIconChoice value, and the only ready-made configuration is SelectionIconChoice. That one uses the selection icon strip at kSelectionIconSize in 36-pixel cells, in a 320 by 480 window centred on the screen, and preselects the first icon. The record icon needs a different setup, so I'll add a second factory beside it instead of having callers fill in the struct field by field. The factory takes the strip file, the popup position, the record name and the current icon. It sets 16-pixel icons, 18-pixel cells, a 162 by 238 window, popup on, the position and the preselected index.

The hint goes through Translate(NL(...)) so it stays translatable, and FillPlaceholders substitutes the name. That needs foundation/textutil.h. The header gets a matching declaration and comment. A test should check every field of the returned choice, and that the hint contains the record's name.